The platform has no way to show the user a message. Code needs a modal OK box that works in the windowed build. A headless run must still show the text. Every message should also be recorded in the event log, so runs can be checked afterwards.

Today the Plataforma interface offers a clock, audio and a name, and nothing for telling the user something. Each implementation has to show a message differently. The SDL one should raise a modal box tied to its window. The headless "nenhuma" one has no one to press OK, so it should write to standard error. Both get text in Windows-1252 and must convert it to UTF-8. A whole-text converter belongs beside Cp1252ParaUtf8 so the command-line tool can reuse it too. The SDL window may still be null at the point a message is shown, and a null parent should be acceptable for SDL_ShowSimpleMessageBox.

I don't want to make the public entry point a plain pure virtual. Then each backend would have to remember to log the message. Instead I'm making MostrarMensagem a non-virtual function in this file. It always calls diario::Registrar("mensagem", texto) first and then hands off to a protected virtual CaixaDeMensagem. That gives one log path for every backend. A test under the headless platform should check two things: that the log gets a "mensagem" entry with the exact text, and that stderr gets the UTF-8 conversion, including bytes at 0x80 and above.